Saving the slideshow settings rewrites the settings file once per key, seven times in a row. A crash or a second run of the program partway through can find half-saved values. Each setting's section, key, default and allowed range are also spelled out in several places: the member initialisers of the shared state, the reading helpers with their marker texts, and the writing code. These copies can drift apart. Saving the slideshow settings should put all seven values on disk in a single file write, "Nom du dossier" first. Each setting's name, default and conversion rule should be defined once.

Today `lireReglagesDiaporama` reads through a local lambda that always passes "1" as the default. The two durations go through `lireBorne`. It parses the text as a long long and returns the lower bound when the parse fails or the value is below it, and the upper bound when the value is above it: 1 to 60 for the pause, 1 to 100 for the transition. The two flags are true only when the stored text is exactly "Oui". `lireReglagesCommentaire` uses `lireMarque`. It asks for the key with a marker default from "1" to "7" and swaps in the real default ("Comic Sans MS", "&H0FFFF", "18", "True", "False"…) when the marker comes back. The same defaults are written again as member initialisers in the shared state, so every default exists twice. On the writing side, `enregistrerReglagesDiaporama` calls `SaveSetting` seven times. The store puts each call on disk before it returns, so one save means seven rewrites of the file.

The cause of the extra writes is that the store has no way to group writes. The cause of the duplication is that a setting is not a single thing in the code, only a pair of strings plus a default and a rule kept somewhere else. I want one table that describes each setting: section, key, default text, and whether it is a bounded integer, an Oui/Non flag or plain text. Typed read and write helpers go on top of it, and the member initialisers ask the table for their default. I also want the store to have a batch scope. While a batch is open, writes are held and then flushed in one file write when the outermost batch closes. Reads must see the held values at once. I keep those values in my own ordered list rather than in QSettings, because QSettings could flush them by itself at the next event if a dialog runs inside the batch. Calling `sync` less often during the save would also leave that hole open, and it would not give me a count I can test.

The behaviour has to stay the same at the edges. Text that is not a number still reads as the lower bound, and out-of-range values still clamp, with the same limits the table must carry. The flags still need exactly "Oui". With the marker trick, a stored "1" for the font name reads as the default. That follows from comparing against the marker text. I need to check how the table's text read treats an absent key compared with a stored one so the visible results stay the same. The -1 path of `AdapterImage`, where `AdapterImageTexte` is written back unchanged, stays as it is. An empty stored value must stay empty and must not fall back to the default.

`Reglages` also needs to lose its copy constructor. A batch holds it by reference, and copying a store with pending writes makes no sense. The section and key constants leave the store's header. Callers that used them elsewhere, such as the interface and warning settings, still need a look so they point at the new definitions.

The batch scope is opened at the top of `enregistrerReglagesDiaporama`, and the order of writes stays "Nom du dossier" first. The header comment in the shared state should say that this is now one write of the file.

For tests, I want the store to count its file rewrites, attempts included, so a test can assert exactly one rewrite after a batched save and one after a plain `SaveSetting`. The stored values should be checked by launching this same test program as a reader in another process. A read from the same process could be served from QSettings' cache and hide a sync that never reached the disk. The tests should also cover an empty value staying empty, a deleted application reading as absent, and a batch writing only at its end.